Every place that warns the user with the application's own OK-only message box builds that box by hand. The game-process guard has its own private helper for it, and other views and dialogs keep near-identical copies. The look of these warnings (form, button, exclamation icon) and whether their text gets translated should be decided in one shared place. Then the guard's three warnings cannot drift from the rest of the tool, and the duplicated box-building code can go.

Right now GameProcessGuard keeps an anonymous-namespace ShowApplicationBox that fills a platform::Message with MessageForm::Application, the given text, MessageButtons::Ok and MessageIcon::Warning, then calls platform::ShowMessage. Each of its three callers wraps its Chinese literal in content::Translate first. These are the "could not close the game" warning in Run and the two follow-up notices in AskOnce after the yes/no question. Other files carry the same pattern, such as a busy refusal in the left view and a dialog helper in the batch dialogs. That duplication is the real problem.

I'll use the shared content::ShowWarning from the failure_boxes header and drop the local helper entirely. Here I pass the untranslated literals and let the shared routine translate them, which is probably its default. Callers elsewhere that already hold translated text pass TextForm::AsItStands so nothing gets translated twice. I could have kept a thin local wrapper that calls the shared routine, but that would keep a second name for the same thing. The anonymous namespace is left empty, and the content/translate.h include still needs a check to see whether anything in this file uses it. The yes/no question in AskOnce keeps building its own Message, because it is not an OK-only warning.

A test should pin down that each of the three guard warnings reaches the message sink as an Application-form, OK-only box with the warning icon and text translated exactly once. It should also check that Run still calls m_pause(kSettlePause) after a failed EndRunningGames, and that LeaveRunning still returns early without showing anything.